One assertion in the executable-folder test runs past the project's line-length limit, because its trailing comment makes the line too long. Bring it within the limit so the test files stay consistent with the formatter, and leave what the test checks unchanged.

The test that checks ExecutableFolderOf keeps the root has one assertion that is too long. It expects the folder of "/a\\b/host" on a non-Windows path to be "/a\\b", and a trailing comment notes that a backslash counts as a name letter. That comment pushes the line past the column limit the formatter enforces. Other test files have the same problem with long EXPECT_EQ lines, the multi-line initializer list in the profile test and misaligned string continuations, so this looks like one formatting pass across the suite.

I am breaking the expected value onto a continuation line aligned under the first argument, which matches how the formatter wraps the neighbouring UNC-path assertion. I am keeping the comment with the expected value because it explains that value. It has to stay a comment, since the point it makes matters for non-Windows paths. Arguments, expectations and order all stay the same, so nothing about the behaviour changes. The test only needs to still compile and pass exactly as before.